When the traced command stops, for example on ^Z or `kill -STOP $$`, the tool neither notices nor stops itself. The shell's job control waits on the tool, so it never sees the job as stopped. The tool should stop along with the command. When the tool is continued, it should resume the command. A stop must not be reported as an exit.

Right now reap_children calls os::waitpid with WAIT_NOHANG only, so it learns of children that end but never of children that stop. The shell waits on the tool, not on the traced command. When the command stops, the tool keeps running and the job never shows as stopped. I'll add a WAIT_UNTRACED option so stopped children are reported. Any stopped status gets skipped with continue, so it never reaches report_exit or the exit-status handling. If the stopped child is run_settings.root_pid, the tool stops itself with the same signal through os::stop_as. That has to work even if the tool ignores that signal, so it switches the signal to its default action and unblocks it for the moment. Once the tool is continued, it sends SIGCONT to the command.

Stops of other children are passed over without stopping the tool. The os layer's waitpid currently compares options with ==, which would break once flags are combined. It has to test bits instead, both for the tracer reap path and for the native flags. The fake layer needs wifstopped, wstopsig, stop_as and kill, and it should record the stops and the kills. The test should check that only the root command's stop stops the tool, that exactly one SIGCONT goes to that pid, and that no exit line is printed for a stop.